Windows that lay out many cards call the picture loader for the same handful of files again and again. Today every call reads the whole file from disk and decodes it from scratch, which is wasted work on each layout. When a picture cannot be loaded, the "cannot load picture" message is also printed once per card, which floods the output. A file should be read and decoded again only when it has actually changed on disk or been written by the program. A file that fails to load should be reported once, not at every card.

Right now `LoadPicture` resolves the path with `detail::filePath`, slurps the file through an `std::ifstream` into a string and hands the bytes to `QImage::fromData` with no format, so Qt detects it from content. On a null image it prints "gamepack: cannot load picture" and returns an empty `Picture`. Nothing is remembered between calls, so both the disk read and the decode repeat for every card, and so does the error line.

I want a process-wide map from the path string to the last outcome: the reader's status, the file identity, the value of `detail::filesWritten()` at that moment, and the decoded `QImage`, which may be null. A hit needs all three to match. Status and identity catch a file that appeared, vanished or changed outside the program. The written-files counter is probably bumped by the program's own writes, such as `SavePicture`. Comparing it covers a rewrite that the identity check might miss. Failures are stored as a null image, so a repeat miss builds an empty `Picture` silently and the error is printed once. I switch the read to `detail::FileReader` so the identity and status come from the same open as the bytes, and a read failure goes through its `report("load picture")` instead of quietly decoding an empty string. The exact fields that reader and `filesWritten` provide still need a look on that side.

For the bound I prefer a simple cap over an LRU. When the map reaches `kRememberedFiles` (256) it is cleared outright. The working set per window is small, so an occasional full reload is cheap. `QImage` is implicitly shared, so handing `Picture` a copy from the map costs little. The map is a function-local static with no lock. I assume picture loading only happens on the GUI thread, and that needs confirming.

Tests should pin down that loading the same missing or corrupt file twice produces one error line. They should also check that replacing a file on disk, or saving over it with `SavePicture`, makes the next load return the new content. Finally, an empty name should still return an empty `Picture` without touching the map.